The database window's Search page cannot match openings against the game on the viewer's board. It has no way to know whether that game began from the standard initial position or from a set-up board. It needs this, along with the game's full move history including plies that were taken back, so that opening searches compare like with like.

CViewerGame keeps the current Zobrist key_, a history_ whose entries record keyBefore, the ply cursor current_ and the side to move in side_/otherSide_. Nothing in it answers whether play started from VIEWER_START_BOARD with red to move. I can rebuild that from what is already stored. If any ply has been played, the starting key is history_[0].keyBefore; otherwise it is key_. Every ply swaps the side, so the parity of current_ gives the first side from the current one. I compute the initial-board key once, in a static lambda, with PieceKey over the valid pieces. The alternative is storing a flag at setup time, but that would need every path that sets up a board to keep it current. Comparing keys is self-contained.

The result is true only when the side is SIDE_RED and the keys match. A set-up board that matches the start position but has black to move counts as non-standard. A companion function, ViewerBoardGame, fills BoardGame.standardStart from this and walks plies to EndPly(), not CurrentPly(), so taken-back moves are included. It stops at any move whose from or to square lies off the board. Tests should open a database game and a fresh game on the viewer, then check that the Search page's opening match finds them.